The scanner tests depend on whatever happens to be installed on the machine. One test reads the Inform library's parser.h from a fixed system location and checks counts and names that belong to one particular library release. Where the library is missing, that test is skipped, so the code path that splits raw text into lines goes untested. The scanner tests should use only their own inputs and give the same result on every machine. That includes text whose lines end in LF, CR or CR LF, which real sources contain.

Today the scanner test file has two kinds of input. Most tests build a CStringLineSource from a list of ready-split lines. ScanLibrary.ParserGivesItsRoutinesAndTopLevelObjects instead opens /usr/share/inform6/library/parser.h with std::ifstream, reads it through a std::ostringstream, and passes it to CStringLineSource::FromText. It then expects Main's definition line to be "[ Main; InformLibrary.play();", expects MainWindow and MainWindow[2] to exist, expects more than 100 functions, and expects four named objects at depth 0 with no parent or class. Every one of those is a fact about one version of the library, not about the scanner. When the file is absent the test calls GTEST_SKIP, so the only test of FromText, the part that splits a text on line endings, silently stops running.

That is the underlying problem. The test puts a real-world smoke check and a unit test in one place, and the unit half depends on the machine. I don't want to copy parser.h into the project as a fixture, because that keeps the version-specific numbers and adds a large file whose content nobody controls. I also don't want to keep the test and loosen its checks, because it still would not run everywhere. The better path is to drop the library test and move what it really covered, scanning from raw text, into the small test that already pins down routine names and the definition lines of untitled objects.

So NamesAndDefinitionLinesOfRoutinesAndUntitledObjects should build its source with FromText from one string instead of from a list. The line breaks in that string mix LF, CR and CR LF. The lines stay the same, so the expected keys and definition lines should still hold if the splitting is right. The cases I care about: a CR LF pair must count as one break, not a break plus an empty line. A bare CR must end a line just as LF does. The last line, the long lamp line, has no terminator at all and must still be scanned. I also want two CRs in a row between "Object;" and "Object -> ;", which yields an empty line there. An empty line should produce no record, so the expectations should not change, but I need to check that no record quotes line numbers that this shifts.

Once the library test is gone, <fstream> and <sstream> have no other users in the file, so both includes go. While I am here I will drop the comments above a few tests whose names already say what the comment says: the byte-order UniqueNames tests and the ScanProgress test. The test names are long and descriptive enough on their own.

Other tests in the project read the same system locations, probably for the same reasons. The command-line build test, for instance, runs with /usr/bin on the PATH when inform6 and the library exist. Those need a look so that only the final "compile for real" step stays conditional and skips cleanly, and everything before it runs on every machine.

The test should pin down that FromText gives exactly the same routine map and definition lines as the old list of lines, for each kind of line ending. It should also pin down that no stray empty-named or empty-line entries come from CR LF pairs, and that a final unterminated line still counts.